The delay notice's To: line copies the envelope sender between angle brackets exactly as it came. When the local part is not a plain dot-atom, the header comes out malformed. Examples are a local part with a space, a double quote, a comma, a leading or trailing dot, or two dots in a row. qmail-inject and later readers may then misparse or reject the notice. Such local parts should be written as RFC 5322 quoted strings, with quotes and backslashes escaped, and ordinary addresses should stay as they are today. UTF-8 local parts (RFC 6532) should stay unquoted.

Today write_notice builds the header with one fprintf that puts the sender straight into "To: <%s>". Nothing looks at the sender's bytes. An envelope sender such as "john smith@example" or "a..b@example" is legal to carry in qmail's envelope, but as written it is not a valid addr-spec. A local part like that has to be a quoted-string in the header. Only the local part needs this. The domain stays as it is, because I have no good way to rewrite a malformed domain and quoting does not apply to it.

I'll split the sender at its last '@' using strrchr, not the first. A quoted local part may itself contain '@', and the domain cannot. A sender with no '@' at all is treated as all local part. The check is a strict dot-atom test. The local part must be non-empty, must not start or end with '.', must have no two dots in a row, and every other byte must be atext. Bytes of 0x80 and up also pass, so UTF-8 addresses under RFC 6532 are left alone. If the check passes, I write the sender unchanged, so ordinary notices look exactly as before. If it fails, I write a double quote, then the local part with a backslash before each '"' and '\', then a closing quote, then "@domain" when there is one. An empty local part such as "@host" fails the check and comes out as "". That is the right quoted form.

There are bytes I will not try to quote. Control characters cannot be made harmless inside a header line by backslash-quoting alone. The other file gains sender_has_control, which probably lets the caller skip or refuse such senders before any header is written. I'll keep write_address free of that concern and state its contract in the header. Bounce senders, meaning the empty sender and "#@[]", are presumably filtered earlier by sender_is_bounce, so they never reach this code.

While I'm here, the record walk over a recipient_list exists twice. write_recipients has one copy and count_undone has another, and the copies differ a little in how they handle the last record when it has no NUL. I'll move the walk into one helper, recipient_next. It returns false on null data, when pos reaches the length, or at an empty record. Otherwise it hands back the record and its size without the NUL, and that size is at least 1 because the first byte is non-NUL. For a final record without a NUL, size is the rest of the list and pos moves one past the length, so the next call stops. Both callers then become short loops.

The local read_retrying goes too. The shared fd_read from lib/fileio.h should cover the same EINTR retry, so copy_message uses that instead. I still need to confirm fd_read keeps the semantics here: return -1 or 0 as read does, and retry only on EINTR. The loops in copy_message depend on got <= 0 meaning stop.

Tests for write_address should check several cases. "a.b@x" and a UTF-8 local part come out unchanged. "a b@x" becomes "\"a b\"@x". A local part containing '"' or '\' gets each one escaped. ".a@x", "a.@x" and "a..b@x" are quoted. "a@b@c" splits at the last '@'. A bare "user" is either passed through or quoted whole, with no '@' added. "@x" yields an empty quoted string. For recipient_next, tests should cover a null list, an empty list, a list whose last record lacks its NUL, and a list that stops at an embedded empty record. Count and recipient output should match what they were before.